The interpolation result that marks a value as "far from the readings" misses some clear cases. With noisy cooling readings taken every 2 minutes, RATINT between 31.06 and 30.94 (at 32 and 34 min) gives 31.58. That is about half a degree above both readings, yet it is not flagged, because the readings on either side step by about a degree. The flag should depend on how the two readings around x and their local curvature behave, not on noise further out. A peak between two equal readings should still pass, and a whole step outside a line should still be marked.

Today `neighbouring_readings` takes the two readings around x and gives one symmetric `margin`. The margin is half the largest step among three differences: the two readings' own difference, the step from the reading before them, and the step to the reading after. The rounding of the arithmetic through all readings sets a floor. `follow` accepts anything within `low - margin` and `high + margin`. The neighbouring steps were counted so that a peak between two equal readings, or a flat stretch of rounded ones, would not be flagged. But this also lets noise beside the interval widen the room. In the noisy cooling series the step from 32.14 to 31.06 is about a degree, so the margin comes out a little over half a degree. RATINT's 31.58 sits about 0.52 above 31.06 and slips inside it.

The real question is how far a curve that bends no more than the local readings could leave the range of the two readings. A parabola through the two readings and one neighbour answers that directly. It only leaves their range if its turning point lies strictly between x(k) and x(next). When it does, it goes above over a peak or below over a trough, never both. So I split the margin into `margin_below` and `margin_above`. For each of the up to two parabolas (starting at `max(k-1,1)` through k, while `first+2 <= n`), I find the turning point, evaluate the extreme there, and record how far it overshoots `high` or undershoots `low`. Twice that overshoot is the room on that side. Half the two readings' own difference is room on both sides, so a value a whole step outside a line's readings stays far, and the rounding floor stays as before.

I prefer this to simply dropping the neighbouring steps. With only half the spread, the peak case would fail: -x² sampled at ±0.5 gives two equal readings, so half the spread is zero, and SPLINT's value near 0 would be flagged. The parabola handles that, giving room of twice its 0.25 rise above. Keeping the margin symmetric would also be looser than needed on the side the curve does not bend toward. In the noisy series the parabolas through the close pair and either noisy neighbour barely overshoot, so the room above stays well under RATINT's excursion.

Some edge cases. A curvature of zero (collinear points) or a non-finite one (coincident x) is skipped. A turning point outside the open interval contributes nothing. At the ends of the data only one parabola fits, and with fewer than three readings the loop does not run, so half the spread and the rounding decide. The struct, `follow`, and the header comment all change together. Any other caller that reads `margin` still needs a look and has to choose a side or use both.

The tests need the noisy cooling case added to the table: RATINT far, SPLINT not far, linear never far. The existing cooling, doses and peak cases must keep their flags. The direct margin checks become per side. For {0,1,5,6,7} at 1.5 both margins are 2, half of 4, because both parabolas turn outside (1,2). For {0,1,1,6,7}, 0,1,1 peaks 0.125 above and 1,1,6 dips 0.625 below, giving 0.25 above and 1.25 below where the old code gave 2.5. For {3,1,1.5,1,7} at 0.5 both margins are 1. The `follow` boundary checks at -1.0 and -1.01 should still hold, since the room below there is still 2.